Preparing a wave file for decoding (converting it to 16-bit stereo 44100 Hz and then normalising it) runs on the GUI thread today. The "Convert and Normalize a wavefile" window keeps itself alive by pumping events from inside its progress callbacks. The window should instead stay responsive and show steady progress while the work happens in the background. The user's other windows should wait until it is done, and the window must not be closable halfway. Callers need a single way to start a preparation and learn the resulting file name or the error.

Right now TfCon exposes two synchronous steps, ConvertForDtmf and NormalizeFile, and callers chain them themselves on the GUI thread. Progress reaches the screen only because the normalizer's OnProgress handler repaints the gauge and calls QApplication::processEvents while excluding user input. TfNormalize also wraps its work in a WaitCursor. That re-entrancy is fragile, and it blocks everything else. The widgets (Button1, Gauge1, labdest and so on) are public, so callers may well be reaching into them.

My plan is to move both steps onto a std::thread owned by the dialog. A single Prepare(source, done) replaces the two public steps and hands back either the name (empty for a non-PCM file) or an error text through a callback run on the GUI thread. Busy() reports whether the worker is joinable. Prepare refuses, returning false, while one is already running. I'm deliberately not using an extra nested event loop or processEvents. Worker-side progress gets marshalled with QMetaObject::invokeMethod using Qt::QueuedConnection. I keep the conversion percent in an atomic that starts at -1, so only changes get posted and a per-block callback doesn't flood the queue. ShowNormalizeProgress gets the same treatment. Overriding done() keeps the dialog from closing, whether from the Escape key or the Done button, while the worker runs. The destructor has to join the thread. The widgets become private members, so every caller that touched them, and the main window's load path, needs a look and will probably move to Prepare.

Edge cases: a second Prepare while busy, and errors raised on the worker. Those have to be caught there and carried back as the error string, not thrown across threads. Another case is the dialog being destroyed while the thread still runs. Tests should pin down that Prepare returns false while busy, that the callback fires exactly once on the GUI thread with a name or an error, that done() is ignored until the work finishes, and that the file comes out converted and then normalised.